The sample firmware generator always writes Intel HEX data records of 16 bytes. The flashing benchmark needs to compare runs with 16-, 32- and 64-byte records, or other sizes given on the command line. The generator should accept a record size, clamp it to what a data record can hold, and still produce valid output for any length of image.

Today IntelHexText walks the image in fixed steps of 16. Each record carries the low 16 bits of its offset, and an extended linear address record goes out whenever the upper 16 bits change. With 16-byte steps from offset 0, a record never reaches past a 64 KiB boundary, because 0x10000 is a multiple of 16. Once the size is a parameter that no longer holds. A 255-byte step, or any size that does not divide 0x10000, could start a record just below a boundary and run past it, so its offset wraps.

I'll take a recordBytes argument and clamp it to between 1 and 255, since the count field is a single byte. Each record's length becomes the smallest of three values: the step, the bytes left in the image, and the distance to the next 64 KiB boundary. The loop then advances by that count instead of a constant. A record that is cut short at the boundary puts the next record exactly on the boundary, so the existing upper-address check emits the 0x04 record there. Callers that pass no size probably still need to work, so the default should probably stay 16. That needs a look in the header.

A test should check an image just over 64 KiB at a size like 255. No record should cross 0x10000, and reading the text back through the hex parser should give the image again.